When German is picked through the settings language line, the name prompt already comes up in German. Nothing yet shows that the main menu that follows is German too. Its buttons carry words inside their pictures, so a German player should get the German button pictures. The background has no words on it, so it should stay the one picture every language shares.

The German-from-settings test stops once it sees "Bitte gib einen Namen ein." and not "Please type a name.". I want it to go on into the main menu. It should type "Anna" one character per frame, press and release Enter, run 20 frames, and assert that menuState is 0. The backend records each image draw call with both its logical name and the source it actually resolved to. So I can gather the last frame's image calls into a map from name to source, and I need <map> for that. Buttons "0" through "4" are asked for as zip::graphics.zip//graphics/menu/N.png, and each must come from zip::graphics.zip//lang/de/graphics/menu/N.png. mainmenu.jpg must resolve to its own shared path. "Anna" being drawn confirms that the name went through.

One edge case matters. I use ASSERT_TRUE on sources.count(url) before comparing, because reading a missing key with operator[] would insert an empty string and hide the real problem. For mainmenu.jpg a missing entry would only show as a mismatch against an empty source, which is readable enough. The test fixes where the pictures resolve by language, not how the lookup works. Nearby code is also trading literal N_()/tr() strings for named entries such as remark::cannotGoThere and saveFailed::title, probably for the same catalogue. Whether the data pack really ships those lang/de menu pictures still needs a look.